When a profile JSON file cannot be opened or parsed, the configuration error carries an empty key and value. Its displayed message therefore starts with an empty key. The error should name the profile_json argument and the file's path, so users can see which input failed.

Today both failures in merge_profile_and_properties and read_profile build a ConfigError with an empty key and value through config_error, and put only the message text in. The message already holds the path, but the displayed form, which reads "Failed to process configuration input for key=… with value=…. ", then shows blanks. A user can't tell the failure came from the profile_json argument. I'll replace the helper with one that takes the path and sets the key to "profile_json" and the value to that path. The message stays exactly as it is now. Other ConfigErrors in the project probably already name a real key, so this brings the profile errors into line.

The Refusals test currently asserts an empty key. It should now pin the key to "profile_json" and the value to the path. The message should still begin with its prefix and path. It should also check that fmt_display() begins with "Failed to process configuration input for key=profile_json with value=<path>. ", followed by the case's message prefix.